Closing a test while a live test is running leaves the protocol steps ticking, and the closing path stops the equipment in one place only. Answering "Yes" to "save?" on close or on closing a test does not store anything when the save action happens to be disabled. The test browser also needs to import, export and open stored tests the same way the main window's records commands do. Overwrite answers should carry from file to file, and cancelling should stop the import.

Today FormCloseQuery stops tmrUpdateEquipementReadings and, if RunningEquipment is set, calls StopRunningEquipment and waits. It never stops tmrProtocolUpdate. CloseCurrentTest stops nothing at all, so closing a running test leaves the readings, the protocol and the equipment going. I'll gather those steps into one private StopLiveTest that also stops tmrProtocolUpdate. FormCloseQuery will call it, and so will CloseCurrentTest when TestRunning is set. Both "save first" paths call actnSaveDataBase->trigger(). A disabled QAction ignores trigger(), so the answer "Yes" does not store. I'll call actnSaveDataBaseExecute directly instead, and keep the TestModified check afterwards so a failed save still blocks the close.

For the records commands I'll add public ImportTestFile, ExportTestFile and OpenStoredTest so the test browser calls the same code. ImportTestFile takes the overwrite answer from the previous file (mrOk for the first) and returns the new one, so "to all" answers carry across a multi-file import. A private ImportOneTestFile reports through outcome whether the test was stored or the user cancelled. m_chosenFileCount holds how many files the user picked. ExecuteTestBrowser and ExecuteEditTestInformation are seams around the dialogs. ConfirmEndRunningTest asks before a running test is ended. ProposedTestFileName builds the export name from the test and a moment, and being static it can be tested alone. Tests should check that the protocol timer stops on close and that a disabled save action still stores. They should also check that overwrite answers carry over and that cancelling stops the import.